Marquill only speaks English. Its button captions, notices and error messages are fixed English strings. The stock dialog buttons and the editor's context menu follow whatever Qt ships with, so a user working in another language gets a window that mixes languages, or one that is English throughout. Marquill should come up in the user's language as set in the usual locale environment, and the Qt and editor texts should follow that same language, so the window reads as one language. The desktop file name should also move to the project's real identifier.

Right now main sets up the QApplication with its name, version and a placeholder desktop file name, and installs no translators. Every user-facing string across the app is a QStringLiteral or a QString::fromLatin1 of a fixed caption, for example "Invalid picture", "No recent files." and the draft notices, so there is nothing to translate. The fix has two halves. The strings need to go through tr() or QCoreApplication::translate with stable contexts, "Command" for captions and "Failure" for shared failures, and they need %1 placeholders instead of concatenation so translators can reorder words. The restore and delete prompts use %n so plural forms work. Startup then has to load the catalogues.

At startup I load Marquill's own catalogue from :/translations for QLocale(), which reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG. I load qtbase and qscintilla only if that load succeeds, and I load them for marquillTexts.language(), not the raw locale. That keeps the window in a single language: if Marquill has no catalogue for the locale, the stock buttons stay in English as well rather than switching to another language. English needs no catalogue. The Qt-side catalogues come from QLibraryInfo's TranslationsPath, and either one may be missing, in which case it is just skipped. The three QTranslator objects live in main's scope, so they outlive the event loop.

A translated caption can be wider than its fixed-size button. The button code therefore shrinks the font in 0.25-point steps until the text fits, stopping at 7 points. Tests should pin down that an unmatched locale installs nothing, that a matched one uses the catalogue's language for qtbase, and that plural prompts render the count. The resource file and build setup for :/translations still need a look.